The flasher already prints the firmware versions of the input file and of the working and rollback images in flash. None of this reaches the run log that -log writes, so a production line cannot later see which firmware a board had or received. The versions that are reported should appear in the run record. An image the console treats as absent should be absent in the record too.

Today report_firmware_versions reads the input file's version record and the flash's working and rollback records. It prints each one that was read. For flash images it prints only those for which has_firmware_version is true, meaning a major or minor that is not zero. The rest of the run, such as port, device, flash id, image and step timings, is now going into the run record, but this function still writes only to the console. I'll add a small helper, record_version, that copies one firmware_version_record into a run_version and passes it to run_record_set_version with a slot: input, working or rollback. It copies the firmware and driver triples and the build date and time.

The build_date and build_time fields are fixed-size character arrays that may not end in a NUL. So I bound the copy with strnlen over sizeof rather than treating them as C strings. The record must agree with the console. The input version is recorded only when its read returns QD_OK. Each flash image is recorded only under the same has_firmware_version test that decides printing, so a 0.0 image never shows up in the log as a version. A test should run a simulated board through -log and check three things: the input and working versions appear with their build strings, a blank rollback image produces no entry, and a failed read records nothing.